In the reminder options dialog, a button that has the keyboard focus cannot be pressed with Enter; only a click or the space bar works. That is not how keyboard users expect dialogs to behave. Enter should press whichever button has the focus. Enter typed into a field, such as the show-on-startup check box, the use-file edit or the events-next spin box, must still press no button and leave the dialog open.

Right now the Button helper turns off autoDefault on every push button it makes. Its comment says Enter presses no button, so the only ways to press one are a click or the space bar. I want to drop that call and keep Qt's default autoDefault behaviour. Nothing is made the default button, so a button should probably act as default only while it has the focus, and Enter on it presses it. Picking one fixed default button would be the wrong fix here, because then Enter typed in any field would press that button. I'll rewrite the comment to say that none is the default button and that Enter presses a button only while it has the focus. I still need to confirm that the dialogs built with Button are QDialogs, since that is where this behaviour comes from.

The risky case is Enter in a field, so I'll widen the existing test to cover it. For the check box, the line edit and the spin box in turn, it focuses the field, sends Return, and checks that the dialog is still visible. The failure message names the widget's class. Then Cancel has to give mrCancel and leave the settings unchanged. Separately, the ForthcomingTest tick count only needs to show that the program's own timer ran during the wait, so I'll lower its bound from 5 to 2.